zozavado has no --help or --version, and it cannot open a parameter file named on the command line. Today a desktop launcher or a user has to start the program and then pick the file through "開く". Asking for help or the version, or passing a bad option, should print text and exit without needing a display.

Right now main builds the QApplication first and only then parses QApplication::arguments(). That means even a wrong option needs a display before we can complain. The usage text is a printf literal inside main. CommandLine has no field for a file and none for help or version. I'll give CommandLine a file string plus help and version flags. I'll also expose commandLineHelp, commandLineVersion and commandLineUsage, so main and tests share one text. parseCommandLine has to work without an application object, so main builds the argument list from argv itself. Qt's own options such as -platform or -style must still pass through untouched for Qt to handle. I'm not using QCommandLineParser with process() because it needs the app object, which is exactly the constraint I want to drop.

The file path has to be made absolute before the app starts. It then opens only after the main window is shown, the same way "開く" opens a file, and an unreadable file is reported there. Tests should pin down several cases: that --help and --version set their flags, that a single positional argument becomes file, that a second positional probably produces an error, and that Qt options leave error empty.